Restoring plugin state from a host block, or loading a user preset, can go wrong when the stored text is not well-formed UTF-8 or holds a processing instruction inside the root element. The XML parser then reads past the end of the data or never returns. Such data should instead either load, with bad bytes shown as replacement characters, or be refused and leave the plugin's state unchanged.

Right now `setStateInformation` checks only for a null pointer and hands everything else to `getXmlFromBinary`. That reader checks the size, the magic number and a positive count, cuts the count to the bytes present, and passes the raw bytes to the parser. The parser trusts UTF-8 lead bytes, so a lone `\xf0` as the last byte with no zero after it makes it read past the block. A `<?...?>` followed by text inside an element makes it loop forever. I can't make the framework reader clean the text first, so I'm doing its header checks myself. The block has to be longer than 8 bytes. The magic read through `swapIfBigEndian` has to be 0x21324356. The count, read as a signed value, has to be above zero. The text length is the smaller of the count and `sizeInBytes - 8`.

Those bytes then go through a UTF-8 cleaner that stops at a zero byte and turns every malformed, overlong, surrogate or out-of-range sequence into U+FFFD. After that comes a parse wrapper that refuses `<?` after the root element starts. `loadUserPreset` needs the same path, reading the file as bytes. Tests should pin down several things. A block with a Latin-1 name and a trailing lead byte still applies, with the name showing U+FFFD. The looping instruction leaves the state unchanged for both host blocks and presets. Declarations and comments before the root still parse.